The opening story text is built from hard-coded string pieces, so translators never see it and it cannot be localised. It should be one translatable message, like the other form captions now being made translatable, with the English wording left as it is.

Right now frmStory::StoryText() joins about a dozen QStringLiteral fragments with +, including a separate "\r\n\r\n" and "Good Luck !". That yields the right English, but lupdate cannot pick any of it up. Wrapping each fragment in tr() would be worse: translators would get disconnected clauses split mid-sentence and could not reorder them for their grammar. So I'm turning the whole story into a single tr() call, using adjacent string literals that the compiler concatenates. lupdate sees one source string, and translators get the full paragraph.

I must keep the exact text, including the existing spelling "pharoah", the missing full stop after "buried", the space before "!" and the \r\n\r\n break, so the English output does not change. A test should check that StoryText() returns the same string as the old concatenation when no translator is installed. The other forms are being moved to tr() along the same lines.